The 7z decoders (the LZMA raw source and the BCJ2 source) throw away bytes they have already decoded when an error hits partway through a read. A caller then gets only the error and loses output that was valid. The decoders should hand back what they produced in that read and report the error on the next read. The tests should also prove that no reader counts on a single read filling its buffer.

Today, when `refill()` fails or `lzma_code` returns an error, `LzmaRawSource::read` stores the error in `s.error` and returns `fail` at once. Whatever already sits in `buf` is dropped, and `s.left` is not reduced by it. `Bcj2Source::read` does the same through its `bad` lambda, even when `done` is already nonzero. I want both to behave like a short read. LZMA stores the error, subtracts `want - avail_out` from `left`, and returns the count if it is above zero. BCJ2 marks itself `Bad` and returns `done` if it is above zero. The next call then fails. BCJ2 already checks `state_` on entry. I still need to confirm that the LZMA read checks `s.error` on entry the same way, probably yes.

For tests I want a seekable source in memory whose reads come back short at odd sizes, from 1 to 13 bytes in a rotating pattern. Any reader in the 7z records code that treats one read as complete will then show up as a bug. It has to clamp the read at end of data and report zero there. Seeking past the end should land at the size. Tests should check that a stream cut short first yields its decoded prefix and then the error.